In the typed-value editor that opens over a knob, long numbers do not fit. The value field takes half the width of a narrow one-row panel and always uses a font sized only from the panel's height. When a value has many digits, the text runs past the field and part of it goes out of sight. The unit label beside it is also narrow, and a longer unit gets cut short. The whole number and the whole unit should stay readable at every editor size, including the smallest window, so users can see exactly what they are typing.

Right now `resized()` sizes the value field to roughly half the panel width and applies `juce::Font(0.2f * h)` to all of its text. It never checks whether the text fits. `setControl` fills the field with the current value, and typing changes the text. Neither of those touches the font again, so the font is fixed by height and width is never considered. The unit label uses the same height-based font in a sixth of the width. A `juce::Label`'s default border and minimum horizontal scale leave little room for a long unit string.

For the field I'll add a private `fitValueFont()`. It starts from the same 0.2 × height font and measures the current text with `getStringWidthFloat`. If the text needs more than the field width minus a small margin, it shrinks the font height in proportion, never below 1. Then it applies the font to all text. I'll call it from `resized()` in place of the fixed font, at the end of `setControl`, and from `onTextChange`. That keeps the size right while the user types. A `TextEditor` has no built-in horizontal squeeze, so measuring by hand is the simplest way. When the field has zero width, `room` is not positive and the font stays at the height-based size, so nothing divides by zero. The declaration also has to go in the header.

The unit label can use what `Label` already offers: `setMinimumHorizontalScale(0.4f)` and an empty border. That squeezes the unit rather than cutting it. Other labels in the editor get the same treatment so their text squeezes rather than being cut. To check this, I'd render the editor at its smallest window with the value editor open on a knob. The full value and unit should be visible, and at design size the font should be unchanged.